Our own plane resampler is tested for thread-count determinism, but nothing checks that its output is actually right. We want a test that resamples a smooth synthetic grey plane both up and down in resolution and compares the result against ImageMagick's own resize, using the same filters on the same pixels. The sizes must agree exactly, and the interior values must agree within a small tolerance. Without such an oracle, a wrong kernel, an off-by-half pixel centre or a wrong output size could slip through unnoticed.

Today the PlaneOps tests only check that Resample gives the same bytes at any thread count. That proves it is deterministic, not that it is correct. The imaging code already links Magick++ and has a detail layer of library-backed helpers for reading planes and rasters. So the natural oracle is a small helper there. It takes a Plane and target resolutions and computes the output size the way we do, with lround of size times the resolution ratio. It scales the pixels to 0..1 floats, builds a one-channel "I" image, and calls MagickCore::ResizeImage with Mitchell when the area grows and Lanczos when it shrinks. Then it writes the result back scaled to 65535 and updates the width, height and resolutions. I call MagickCore directly rather than the Magick++ resize so that I can pick the filter per call.

The test sets the app dir override and initializes imaging, since the helper needs the library to be ready. It builds a 60×45 plane at 100 dpi filled with a sin·cos pattern around mid-scale, then resamples to 250 and to 37 dpi. Exact size equality is asserted first. For values, the two implementations differ in float rounding and edge weighting, so I skip a 2-pixel border and require the worst difference to stay below 0.5 % of 65535. That is tight enough to catch a shifted centre or a wrong kernel on a smooth signal.

The header gains the helper's declaration, and the test source gains includes for the internal header, platform and test support. The library source needs cmath for lround.